Listing a large archive is slow, both in the window and on the command line: every entry's row and texts are built up front as the entry arrives. Listing should be much faster, while each row stays in its current place and shows the same texts.

Today each listed entry probably becomes a fully filled QTreeWidgetItem and is placed on its own through sortedPlace. Sorting compares the key column's text case-insensitively, so every comparison and every row pays for formatted dates and sizes, even rows never on screen. I plan to hold new rows back and insert them in blocks, and to have the row build its texts in data() only when the view asks. Sizes up to ten digits and ratios can compare as numbers, because they sort exactly like their padded texts. Beyond those bounds the texts still decide. The command-line listing can write each row as one UTF-8 buffer.

Block insertion is where order could quietly break, so the existing test should check every row, not just the count. Row r must show entry kAnzahl-1-r, with path plus name equal to the expected name. Row 0's original-size text, trimmed, must equal that entry's content size. That size check confirms the on-demand texts still come out right.